Draws the player imports into the data window do not reach the main window's history box until some later refresh. A draw brought in by hand with a mistake also cannot be corrected or deleted from the main window. The player should see stored draws at once, be able to fix or remove a draw they brought from the history box, and be told when a data source corrects one of their draws.

Today the main window builds its DataWindow from only the settings file and the database file. It listens for sourcesSaved and disagreementsLooked, but nothing tells it when draws are stored. The history box memkj therefore keeps its old lines, and it has no context menu. I want DataWindow to emit drawsStored with the lottery. When that lottery is the current one, I call requestRefresh, quietly, without the busy cursor. A refresh probably only reads what came after the last draw it saw, so a draw changed in place would be missed. For that reason PlanSession gets forgetReading, which makes the next reading whole. I also pass a DataContext carrying the lottery, today and now, so the data window knows them too.

For the box I add a custom context menu that offers 修改 and 删除 on a draw line, which then goes to correctDrawAt and removeDrawAt. I find the line under the cursor by text block, since a block holds several lines, and I take the period from the text before 期. The period has to be eight digits, and I prefix "20" to it; any other line gives nothing. I track correctedBySources_ next to unseenDisagreements_ and clear both when the disagreements are looked at. Tests should pin down the parsing of history lines, including lines that are not draws, a refresh being ignored for another lottery, and a correction showing up after a whole reread.